CSV import reads a date or a range placed in an amount column as a money value. A fee cell like "2024-01-05" or "5-10" comes in as a number instead of being flagged, because the amount reader is lenient and picks digits out of almost anything. Such cells also count as evidence when the decimal separator is guessed. The import should reject them as bad amounts and leave them out of the separator guess. Real amounts with thousands separators, spaces or currency signs must still import as before.

The preview guesses the decimal separator with `agreed`, trying '.' and ',' on every amount cell through `Amount::parse`. Later it reads each row's amount with `Amount::parse` under the chosen separator. That reader accepts a lot, so "2024-01-05" or "5-10" probably comes back as some number. Those cells then fill the fee with nonsense and also vote in the separator guess. The cause is that nothing checks the overall shape of the cell before the parser looks at it.

I will put a shape check in front of both calls and leave `Amount::parse` alone. Its lenience about currency symbols and signs, and its strictness about the separator, are what the other tests rely on, such as "₺1.234.567,8". The check finds the first and last digit. Everything between them may only be digits, '.', ',', whitespace, an apostrophe or a right single quote (U+2019), the last two being used as thousands marks. Anything outside that span stays free, so "$" prefixes, trailing currency and a leading minus still pass. `looksNegative` keeps deciding negatives as before. A cell with no digit at all fails the check, but cells that reach the amount read here are already non-empty, because the empty case reports noAmount first. Inside `agreed`, a rejected cell returns nullopt. The comment on `agreed` says a cell no reading fits takes no side, so it no longer affects the guess. During reading, the same rejection reports `badAmount`.

The test should import rows whose fees are "2024-01-05", "5-10" and "1,000.50 $". It should check that the separator is guessed as '.', that only the last row is imported with fee 1000.5, and that two problems are raised, with the range row reported as badAmount.